With a hardware keyboard, the edit popup ignores Escape and Return. Pressing Escape should close the popup the way tapping outside it does, and Return should act like pressing its confirm button. Desktop and tablet users expect this and should not need to reach for the mouse or touch.

Right now EditBaseViewController only closes through hideKeyboard. That is wired to the tap gesture added in loadView, and it calls dismiss(true). The popup declares no key commands, so hardware key presses do nothing there. Several other modal screens are getting Escape bindings through keyCommands in this same pass. This popup should follow the same pattern: override keyCommands and return a vector of ui::KeyCommand entries, each with no modifier.

Escape will call hideKeyboard, so it behaves exactly like the outside tap. For Return I want the popup's own confirm logic, not a copy of it. So Return will call confirmButton->sendActions(ui::ControlEvent::touchUpInside), and whatever subclasses attach to that button runs unchanged. The handlers static_cast the Responder back to EditBaseViewController, which probably holds because the command is registered on this controller. One thing still needs a look: whether a text field that is first responder swallows Return before it reaches the controller. A test should check that Escape dismisses the popup and that Return fires the confirm action once.